When `jvoctl info` cannot get the schema version, it always prints that the unit does not answer, tells the user to check the cable and power, and exits 4. That is misleading when the unit or a proxy server answered and refused the request. The failure message and exit status should reflect what the link actually ran into, matching the other commands. The help text should document a refusal exit status of 1.

Today RunInfo retries client.GetSchemaVersion, and on failure it writes "The unit on … does not answer." and then an Explain line. That line changes only with whether a --timeout was given, and the command returns kExitNoUnit. Nothing in this path looks at what the client actually met. A refusal from the unit or the proxy reads the same as silence, and the user is sent to check cabling that is fine. The cause is that the message is fixed in place. The fix is to have it come from client.Status(). The extract/install, record and monitor paths are being moved onto a shared LinkFailure helper (ReportLinkFailure / DescribeLinkFailure), so info should use it too rather than grow its own branching on the status. The help text then gains exit status 1 for a refused request, reflowed so the codes still fit the lines.

One risk is that the helper's silent-unit wording and hint may differ slightly from the current Explain text, including the --timeout suggestion. I still need to confirm that ReportLinkFailure covers the timeout-specific hint, or decide that the change is acceptable. The later GetVersion failure keeps its own handling. Tests should pin three cases: a silent unit still exits 4 with a does-not-answer message, a refusal from the unit or proxy exits 1 with a refusal message, and the help text lists codes 0, 1, 4, 64 and 74.